Log lines and failure notices from the link carry raw meter bytes and server text. A stray control character, such as an escape or a carriage return, can recolour a terminal or split a line in the window and in events.log. Such characters should show up as readable written-out text.

Right now LinkController::log and notifyFailure wrap the caller's suffix with logLineText and emit it unchanged. Much of that suffix comes from outside: the meter's serial bytes, or a server echoing back a value it refused. So an ESC or CR inside it reaches the form's log view, the event log file and any terminal as is. The project's controltext header already provides escapedControls, so I'll apply it to the suffix before logLineText adds its own prefix. That way the timestamp text I build myself stays untouched, and only the untrusted part gets written out.

Other paths need the same treatment. The main form's value labels and appendLogLine, and the message boxes, where CR still has to become a line break before the rest is escaped. I should check whether escaping twice in appendLogLine changes anything. It probably doesn't if the escaped form holds no control characters, but it needs a look. A test should pin down that a suffix containing \x1b or \r comes out of logLine and failureNotice as visible escapes on a single line.